The fields of the MLS settings struct are being renamed from snake_case to PascalCase (for example unit, size, fs, f_start become Unit, Size, Rate, StartFreq). The CLI process test still reads the old names, so it no longer compiles. It needs to build and check the same things again.

The CLI test runs the calculator on the divider and reads back z.mlsi. It then checks that the unit is kMlsOhm. It takes the size n, and for each test frequency it finds the bin k as the rounded value of f times n divided by the sample rate. At each bin it expects the magnitude to be near 100 ohms. All of this goes through z.settings.unit, z.settings.size and z.settings.fs. Across the project, TMlsSettings is moving to PascalCase names, and fs becomes Rate rather than a literal case change. The processing code, the reference loader, the host and the other tests are all being moved to Unit, Size and Rate.

The fix here is purely mechanical. I only change which names the test reads. The assertions themselves, the frequency list and the ±0.5 tolerance stay exactly as they are. That way the test still checks the same behaviour it did before. The arrays fields such as spectrum_re keep their snake_case names, so I leave those alone. Other tests that touch settings fields may still need the same renaming, so I should grep for old names like window_stop or process_count.